The network (exchange) feed has no clear behaviour for an empty or all-blank symbol, and the sim and csv feeds each handle it their own way, with different messages and different ideas of what counts as blank. Every feed should treat a blank symbol alike: immediately ready, no bars, a "<feed>: no symbol given; no bars" report on every request, and no lookups or traffic.

Right now `NetworkFeed::RequestHistory` passes any symbol to `protocol_->Symbol` and then on to planning the request. A blank symbol has no special path there, so it is not reliably ready at once with a clear report. `SimFeed` tests blank with its own `IsBlank` helper and reports "sim: ...". The csv `FindFile` only treats spaces and tabs as blank and says "csv feed: ..." with a trailing newline. Two copies of one rule have drifted apart, so I am moving the rule into the shared `FeedRequests` base as `OpenIfBlank` and calling it from each feed. Copying a third check into the network feed would only add another variant.

In the network feed I compute `name` earlier so the report can use it, and I call the helper after the time-range validation, so a bad range still throws. The blank check is the full whitespace set, so "\r\n" counts as blank too. The old csv blank check goes away and its test row is dropped. A new test should run sim, csv and binance with "", "  ", "\t" and "\r\n". For each it should check that the request is ready, has zero bars, gives exactly one report per request, fires no sink events after the loop runs, and makes no HTTP requests or websocket connections.